Several source files have drifted from the project's configured formatter style, so running it produces unrelated churn. Among them, the moment–curvature calculation has a yield-point ternary that likely runs past the column limit. These files should be brought back in line with no change in behaviour.

In CalcolaMomentoCurvatura, p1 is taken from snervamento->Punti[kk] when a yield domain is passed in. Otherwise it is computed with PuntoDaRisultanti over CercaEquilibrio(sr, n, Snervamento, 0, lavoro). The ternary is laid out with the colon aligned under the question mark. Because "snervamento" is a longer name than "rottura", and "Snervamento" is longer than "Rottura", that branch probably goes past the column limit, while the p11 ternary just below fits. So the formatter wants the break before the question mark, with both branches on their own indented lines. I am leaving p11 as it is because it already matches the formatter. I am not renaming anything or pulling the call into a local just to shorten the line, since that would be a code change instead of a layout fix.

The same formatter pass touches other files: trailing comment alignment, rejoined declarations of CercaEquilibrio and CalcolaDomini, and LimitiAcciai's one-line if/else split onto separate lines. None of this changes behaviour, so there is nothing new to test. The build should be unchanged, existing results should stay identical, and a formatter check over the tree should come back clean afterwards.